When a physics data holder goes away, the world detaches its bodies but leaves the holder's controller pointing at a body that is no longer simulated, with its callback still set. A holder whose body was retired is not forgotten at all when it is destroyed. A description whose mass is not a number ends up as an animated body. Sparks and dust puffs send the particle record truncated whole-number parameters instead of their real values. The world and the car also keep duplicate copies of the same small vector helpers. All of these should be fixed.

Today ForgetHolder walks m_Bodies and detaches every body whose holder matches. It never touches holder->controller. A controller built on one of those bodies keeps its callback, and the holder keeps a live-looking handle to a body that has left the simulation. The holder's destructor makes this worse because it only calls ForgetHolderEverywhere when rigidBody, animatedBody or controller is set. A holder whose body was retired but is still parked with its name on it gets skipped completely. I will make the destructor call ForgetHolderEverywhere every time. Inside ForgetHolder, after each detach, I clear the controller's callback and null the handle, but only when the controller's GetRigidBody() is the detached body's rigid body. Matching on the body keeps me from clearing a controller that belongs to another world. The controller handle stays valid for as long as its world lives, so calling through it there should be fine. I still need to check that a world being torn down really does empty these handles as I expect.

AddObject currently calls CreateBody and then guesses which body was made. It repeats the mass >= 0 test to choose rigidBody or animatedBody, then scans every body for a pointer match so it can set the user data. That duplicates CreateBody's own decision and can drift from it. The direct fix is for CreateBody to return the phys::Body it made, or null when the simulator is missing or full. AddObject then sets the user data on whatever comes back. The header comment has to say what the return value means. Other callers that ignore the result should be unaffected, but I want to look at them.

The rigid test is mass >= 0.0f, and it is false for NaN, so a mass that is not a number falls through to an animated body. I will write the test as !(mass < 0.0f). With that, only a truly negative mass gives an animated body, and NaN stays rigid. The rest of CreateBody gives that body no mass. I will put that in a comment so nobody "simplifies" the test back.

SpawnSparks casts Random01() * 0.02f + 0.01f to int32_t, so param1 is always 0. The comment there admits the values reach the record truncated. The car's dust puff has the same problem. I will cast through decltype(spark.param1) so each value lands in whatever type the record really uses. The record's field type is probably going to floating point as part of this work, and the casts will then carry the real values. I still need to confirm what the emitter does with those values once they arrive intact.

FromKit, Direction, Random01 and the length helper are duplicated between this file and the car code. The names differ (SpeedOf here, LengthOf there), but both treat a squared length below 1e-6 as zero. I will move them into one shared header under a namespace. Both files then pull them in with using-declarations, and calls to SpeedOf become LengthOf. The behaviour should not change, because the bodies match apart from how the dot product is computed.

For tests, I want a few cases. Destroying a holder whose controller sits on its body should leave the controller null with no callback, and a holder with a retired body should still be forgotten when it is destroyed. AddObject should put the object on exactly the body CreateBody returned. A NaN mass should produce a rigid body and leave animatedBody untouched. The spark and dust parameters should reach the record without being truncated.